The histogram tab's look-up-table (tone curve) editor cannot be opened from the main window yet. The host's "edit LUT" request does nothing useful, and the user's saved LUT files never reach any list. Users should be able to open the curve dialog, edit a curve that lasts for the session, and pick from their saved tables. The active tool panel should also refresh when the picture may have changed.

Right now RebuildUserLists passes an empty slot for the table editor, with a comment saying it comes later. IToolHost has an EditLut hook that the main form does not implement. I'll give the form a TLUTForm pointer, forward-declared here, and create it in CreateForms. It gets the form as host and editor_.LutTable. That table is a new TEditorState field initialised with InitLut(), so the curve lives with the rest of the editor state and is not owned by the dialog. EditLut then just calls exec(). The user-list callback now receives both descriptions and file names, so the dialog can load a chosen table. Its signature changes, so the tests' lambdas must take the second list too. The callback checks LUTForm for null because a rebuild might run before the form exists.

I'm also adding PanelPictureChanged, which calls PictureChanged on the active tool's panel if there is one. TabControl1Change calls it after showing the panel, and the LUT dialog can probably call it after applying. Tests should check that repeated rebuilds replace the list rather than add to it, and that descriptions and file names arrive in step.